Today server.log is reached three separate ways: the feed and the broadcast server each build their own journal from the working directory, and the server has free functions that append to the file by name. Nothing says all three are one journal. Everything that writes to server.log should go through one journal object that the server owns, so that all writers share the same record.

Right now Feed has a Log() that builds a fresh Journal from File("server.log") on every call, and NetServer has the same. The top-level Server has WriteServerLog and WriteServerLogBlock, which call AppendLine and AppendLines on server.File("server.log"). So three pieces of code each know the file name and rebuild the journal. If one of them resolves the path or handles a write failure differently, that goes unnoticed. I'll give Server a Journal member, built from ResolvePath(platform.workDir, "server.log"). Feed and NetServer will each take a const Journal& in their constructors and keep it as a reference. I'd rather not pass a path string around, since that would leave each part building its own journal again.

The journal member has to be declared before net and feed, because members are built in declaration order and those two need it in their constructors. Every caller of Log() and of the two free functions then has to move to the shared journal. The appending probably has to live on Journal, and I'll need to check that its methods are const-usable. Tests should check that feed and net writes land in the same server.log under workDir, with lines still ending in CR LF, and that a failed write still drops the line silently.